When the database server is slow or stops answering, the whole window freezes. It does not repaint and its timers stop firing until the MySQL client call returns, and a stalled statement can hang it for minutes. The connect timeout is a fixed value, and nothing limits how long reads and writes may take. The window should stay alive while it waits. Both the connect wait and the per-exchange wait should be settable in Servery.ini under [Databaze]. An operation started from an event during such a wait must not touch the connection already in use. And the local server should only be started when nothing answers locally.

Today every client call in this file runs on the GUI thread. Attempt closes the old handle, calls mysql_init, sets MYSQL_OPT_CONNECT_TIMEOUT to a hard-coded 10 and calls mysql_real_connect. SelectDatabase, SqlSetCharset and SqlClose call mysql_select_db, mysql_query and mysql_close directly. A server that accepts the connection and then goes silent blocks for as long as the client library allows. No read or write timeout is set at all, so the event loop is starved. On any first failure SqlConnect also calls SqlStartLocalServer unconditionally, even for a remote host or a server that simply rejected the login.

The fix is to move each blocking call onto a worker and keep pumping the event loop until it returns. The companion header provides SqlRunBlocking and SqlWait for that. I wrap each blocking call in them: the close, init, options and connect inside Attempt; the select loop; the six charset statements; and both mysql_close calls in SqlOpen and SqlCloseConnection. In Attempt the handle must belong to the worker for the whole attempt. So I null sql.Handle first, build the new handle in a local, and assign it back only afterwards. That way an event handler running meanwhile never sees a half-made connection. The timeouts now come from Servers().Databaze: CasPripojeni feeds the connect timeout, and CasOdpovedi feeds both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The defaults are 10 and 30. The close sends a goodbye to the server, so it is a write, and the write timeout bounds it too.

I could spin a thread per call site or add a global lock. Neither is needed. Because the event loop keeps running, reentrancy is the real danger: a timer or click could call SqlOpen or SqlClose while a statement is in flight. So the public entry points take a SqlWorkingScope. If the connection is already Working, SqlOpen returns 12 with the "nelze zavřít" text and SqlClose returns 1, and neither touches anything. The header documents that Query gives 2 in that case; that lives elsewhere. SqlOpen still has to close the previous database while it holds the scope. The nested SqlClose would see busy and refuse, so I split out SqlCloseConnection without the check and have SqlOpen call that one.

Starting the local server becomes conditional through MayStartLocalServer. The error must be 2002 or 2003 (no socket, connection refused), and IsLocalSqlHost(host) must hold. A refused login means a server is already running. SqlStartLocalServer's result now aborts only on 1 or 3. Any other non-zero result, probably a server already working on the data folder, falls through to the existing three retry attempts, which wait for it.

Edge cases. The previous handle is closed on the worker too, because closing can write to a dead server. If mysql_init fails, rc is 2008 and the handle stays null. Casting the ini numbers to unsigned turns negative values into huge ones; I still need to check how ReadServers validates them. SqlWait default-constructs its result, which is fine for bool and int.

Tests should cover several things. MayStartLocalServer should give true only for 2002 or 2003 on a local host, and false for an access error or a remote host. Attempt should pass the configured timeouts into mysql_options. SqlOpen and SqlClose should return 12 and 1 and leave the handle untouched when Working is already set. SqlOpen should still close the previous database while it holds its own scope. A connection that fails still ends with a null handle.